When a map snapshot is composed, each overlay shape is drawn with its own opacity. The fill and the stroke have to fade together as one layer, so the stroke does not show darker where it overlaps the fill. Today the snapshot code builds that layer itself. It also guesses by hand how far a shape's stroke can reach so that the layer stays small. That guess can clip thick or sharply joined strokes, or make the layer larger than needed. Path drawing should take an overall opacity and composite fill and stroke as one layer, sized exactly to what the shape touches.

Right now `Context::DrawPath` traces the points, fills the path with `cairo_fill_preserve` when there is a fill and the path is closed, and then strokes it when a stroke colour and a finite, positive line width are given. It takes no opacity. The snapshot composer in the map view manager wraps each shape in its own steps. It computes a rectangle with `SnapshotShapeReach`, saves, clips to that rectangle, begins a transparency layer, draws, and ends the layer with the shape's alpha.

The weak part is `SnapshotShapeReach`. It takes the points' bounds and grows them by half the line width times a join factor. That factor is the miter limit, or 10 when the limit is unusable, and never less than 1.5. It then adds one point and clamps the result to the picture. This copies cairo's stroking rules from outside and can drift from them. Cairo has already been told the width, cap, join, miter limit and dash, so it can report the real extents. I move the layer into `DrawPath`. I set the stroke parameters first, trace the path once, and take `cairo_path_extents`. If there is a stroke, I union that with `cairo_stroke_extents`, which then sees those settings. I clip to that box grown by one point on each side. I push a group, trace again, fill, stroke, pop the group to the source, and paint with `Color::Clamp01(alpha)`. A small `trace` lambda keeps the two tracings identical. Keeping the layer inside the drawing call, rather than improving the estimate at the call site, means every caller gets the correct single-layer opacity.

Edge cases. An empty point list still returns before anything is drawn. The old helper skipped shapes that lay wholly outside the picture. Now the clip just intersects the surface, so nothing should land, but it is worth checking that an empty group is cheap. The old helper also returned the whole picture when a point was not finite. What cairo's extents do with such points needs a look. An open path with a fill colour is still not filled, but its path extents still feed the box, which is harmless. Alpha outside 0 to 1 is clamped.

Elsewhere, the header gains the `alpha` parameter with a default of 1.0, and its comment now says fill and stroke land as one layer. The composer loop becomes a single `DrawPath` call with the shape's alpha. `SnapshotShapeReach` and the `<algorithm>` include it needed go away. Other callers of `DrawPath` now pay for a group even at full opacity. That is probably acceptable, but I should confirm no hot path draws many paths. I should also check whether `BeginTransparencyLayer`, `EndTransparencyLayer` and `ClipToRect` still have users.

A test should draw a closed shape with overlapping fill and a wide stroke at alpha 0.5. It should check that the overlap pixel matches a single blend, not a double one. It should draw a thick stroke with sharp miter joins and check that the miter tips are not cut off. It should confirm that alpha 0 leaves the picture untouched, that alpha above 1 behaves like 1, and that an open path with a fill colour shows only its stroke.